On the cart's total bar, the item count and the total money are plain labels with fixed font sizes. When the count or amount gets long, the text no longer fits its area and gets cut off. Both values should always show in full, the same way the other number and price labels in the app are meant to.

In buildXib the bar holds two plain QLabels. "allCountLable" is styled at 18px, and "totalMoney" is styled at 24px bold and right-aligned. Nothing adjusts either of them to the width they get, so a large total overflows. The same problem shows up in cart cells, the vip cells, the spec and memo cells, and the number input. I'm moving all of those to platform::FittingLabel, so this bar should use it too rather than get its own shrink-to-fit logic. The QLabel include can go, because the header probably pulls in FittingLabel.h. I still need to check that.

I'm keeping the object names unchanged, because other code probably finds these labels by name. That lookup keeps working only if FittingLabel derives from QLabel, so I need to confirm it does. I also need to check that the class's fitting works with the font-size set in the stylesheet, since a stylesheet size could override any font it computes. A test should set a long amount and a long count and then check two things: both strings are fully visible inside the bar, and both labels can still be found by their object names.